The header comments around the reverb engine's reflection-line borrowing are hard to follow. The condition for when an owner may borrow the two line buffers is tangled, and the single-stage reset sits apart from the full reset it belongs with. This should be documentation and layout only, with no behaviour change, so that callers borrowing buffers get the rules right.

Today `reflectionLine` and `returnReflectionLines` carry a comment saying the buffers may be borrowed while the engine sits idle and owes a reset (stage 3) before it runs again, "or reads nothing it did not write since its last one". That second clause is hard to parse and does not say what state the lines are actually in. I want to state it as one precondition, that the engine is idle with its lines empty, and then give the two ways that holds. Either a stage-3 reset has run since the engine last ran, or that reset is still owed before it runs again. I am also tightening "any samples and size" to "any samples and any size within its capacity". `returnReflectionLines` still gives both lines their size back.

`resetStage` is declared after the borrowing block, yet its comment is written against `reset()`: stages 0..3 run in order equal `reset()`, and other numbers do nothing. I am moving the declaration so it sits directly under `reset()`, with its text unchanged. A companion header's comment on `borrowFdnMemoryFromModelVoice` is being rewrapped and drops one "the". Nothing here changes behaviour, so no new test is needed. An existing check that running `resetStage` 0 through 3 matches `reset()` would be worth having, if one is not already there.